When a test that starts helper processes, such as a virtual display, is killed on its time-out, those helpers keep running. They are left behind as orphans. Stray displays and window-manager processes pile up on the machine and can disturb later test runs. The test helper that launches these child processes should make sure each child dies together with the test process that started it, even when that process is killed outright and gets no chance to clean up. Stdin redirection, output redirection, process-group and signal-mask behaviour should stay as they are today.

Today `lancer` starts children with posix_spawnp. It opens /dev/null on fd 0, optionally dup2s `sortie` onto fd 1, puts the child in its own process group and clears the signal mask. That works until the test process is killed with SIGKILL on its time-out. No destructor runs then, so a spawned display and everything else started this way keeps running. posix_spawn gives me no way to set PR_SET_PDEATHSIG, and that setting is exactly what makes the kernel kill a child when its parent dies.

So I switch to fork plus execvpe and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may already be dead before prctl runs. To cover it, I record getpid() before the fork, and the child compares getppid() with it after prctl, calling _exit(127) if they differ. Between fork and exec the child may only make async-signal-safe calls, because the test is probably multithreaded. That is why argv and envp are built before the fork, and why the child uses only prctl, getppid, setpgid, open, dup2, sigemptyset, sigprocmask, execvpe and _exit. If exec fails, the child ends with _exit(127) rather than returning into the test's code. The process group is set from both sides (setpgid(pid, pid) in the parent, setpgid(0, 0) in the child), so it is in place whichever runs first. `fd_enfant` still relies on the caller having created it without close-on-exec.

One behavioural shift: an exec failure no longer returns -1. It now shows up as a child exiting with 127, and callers that check only for -1 probably need a look. PR_SET_PDEATHSIG is Linux-specific and fires when the forking thread exits, which I should keep in mind. The tests to run are the display-based ones, for example closing the window through the page's button and checking the exit code, and they should leave no processes behind after a time-out.